When the open marker cannot be taken, the refusal sometimes reports the wrong cause or message. A read-only or permission failure can show up as a generic failure, with an unrelated error text. The reported cause and message should reflect the actual failure reason.

In openChecked, when m_marker->held() is false, refuse is called with an expression that reads errno up to three times: twice to choose between OpenCause::ReadOnly and OpenCause::Other, and again inside std::strerror for the message. By then errno is whatever the last call left behind. Evaluating the arguments also constructs a QString, and those calls may overwrite errno. Argument evaluation order is unspecified, so QString::fromLocal8Bit or strerror may run before the cause is chosen. The classification and the text can then disagree, or both can describe a later failure.

The fix is to copy errno into a local right after the held() check and use that copy everywhere. This probably also means OpenMarker must leave errno set from its failing call and not clobber it in cleanup. That needs a look. A test should make the marker file unwritable (EACCES) and check that the cause is ReadOnly and that the message matches strerror(EACCES).